The color-space fault-injection code reaches its shared state through a helper with the very generic name `state()`. That name is easy to confuse with, or clash with, other helpers of the same name elsewhere in the project. It should get a distinct, descriptive name, and fault setting and reading should behave exactly as they do today.

Today a function-local static `ColorSpaceState` is returned by `state()`. `currentFaults()` locks its mutex and copies `faults`, and `sim::setColorSpaceFaults` locks the same mutex and writes `faults`. The logic is fine, but the name says nothing about which state it holds. If other simulation sources define their own `state()`, probably in the same pattern, a unity or merged build could hit a redefinition. Inside `namespace sim`, an unqualified call could also become ambiguous or resolve to the wrong function if a `sim::state` appears. I rename the accessor to `colorSpaceState()` instead of adding another namespace layer or moving the static into a class. That is the smallest change and keeps the lazy, function-local initialisation.

Every caller has to switch to the new name. I still need to check the part of the file between `currentFaults` and `setColorSpaceFaults`, and any other file, for leftover calls to `state()`. Behaviour stays the same: same singleton, same lock, same copy-out and assignment. A test should set faults through `sim::setColorSpaceFaults` and confirm the color-matching path sees them. The build should also be checked alongside other sources that define their own `state()`.